When a source's header promises more than the file holds, or the trim reaches past the real end, a conversion still reports a plain success once it passes a tenth of the span. The user gets no word that the output is much shorter than the item showed, and the progress can run past the whole. Such a run should say how much of the span was converted. It should be kept with that note only if the whole source was read. If it holds no picture and no sound, it should fail and leave nothing. A Cancel right at the start must not leave an empty file.

Today the base task decides success in `RunSucceeded`. The encoder must have exited successfully, and then one of three things must hold: the input was read to its end (`complete_`), there is no known span, or the progress reached `kSuccessProgress`, a tenth. A source that is ten seconds long but whose header says sixty therefore converts ten seconds, gets past a tenth, and comes back as an ordinary finished item. Nothing tells the user that five sixths of what the item showed is missing. The general task tests also show that progress is passed on as the raw ratio, so a status line with `time=1e9` reports 1e9.

I am replacing the boolean with a judgement that also carries whether the run was whole and a note. A run is clearly short when it misses more than both one second and five per cent of the span. That margin is there because containers and probes differ from the encoder by a frame or an audio packet. Simply raising the success threshold is not enough. A source that really holds less than its length tells should still give its output, so a short run that read the input cleanly (`complete_`) is kept with a note. A short run that did not read the input cleanly fails. A stop on request keeps what it converted without a note. Progress is capped at 1. Probably the DVD and general task tests need their fake encoder lines adjusted to report nearly the whole span, so that they stay plain successes.

In this file I need a source that lies. ffmpeg does not write a false duration on request, so I make a real ten-second Matroska clip and patch its segment Duration afterwards. That value is the element with ID 0x4489 and size byte 0x88, holding an 8-byte big-endian float in milliseconds. `SetMatroskaDuration` searches the first 4096 bytes for that marker and overwrites the float with sixty seconds. It returns false if the marker is missing, so the fixture setup fails loudly instead of testing an honest file. The new test first asserts that the task's duration is about 60000 ms, to be sure the lie took.

The cases cover the three outcomes. A trim from 20 to 30 seconds lies wholly past the real end. It must finish with 0, leave the output folder empty, and log "nothing was converted: the output holds no picture and no sound". An untouched trim must be kept, along with a trim from 5 to 30 seconds. Their notes are matched by regex because the reached figure prints with two decimals and may land on 10.0x or 5.0x. Each note must also appear in the log. The highest progress must equal the converted seconds over the span within 0.01. The kept output's frame count must match the seconds within a frame, since the encoder may repeat the last frame. Every case runs for both MP4 H.264 and AVI, because the two containers end differently.

The whole-run test gains the other side. The event before `finished` must be progress exactly 1, no progress may exceed 1, and `GetRunNote` must be empty. A whole conversion must not pick up a note through rounding.

Last, a Cancel right after Start is what the progress dialog does: it clears the callback and stops the task. ffmpeg can then hear its quit key before writing a frame, and the old rule would leave an empty file. The test starts the task, sets the callback to null, and calls Stop. It then polls `Running` for up to sixty seconds. It expects `kTaskStopped`, no recorded events, an empty output folder and no note. This pins down that an output with nothing in it is removed even on a stop.